The window-level tests, the page benchmark and the memory-measuring tool still reach the layouts through the process-wide `LayoutManager::sharedLayoutManager()` singleton. The application now owns its layout manager as one of its program parts, reached through the application's environment. These callers should reach the layout manager the same way the application does. They find the current layout, look up the King James pane's region, build go-to requests and clear the layouts between runs. Then they exercise the same object the running reader uses, and the global accessor can eventually be retired.

This test fixture talks to the layouts through `LayoutManager::sharedLayoutManager()` in four places. It clears them with `setLayouts({})` in setup and in teardown, after `applicationWillTerminate()` and resetting the controller. `kjvRegion()` walks the current layout's contents looking for the King James book pane. A helper then takes the current layout again to make that region's pane current before returning `activeSourceTuple()`. The project is moving the layout manager out of a static singleton and behind the application environment, so `applicationEnvironment().layoutManager()` is the accessor that reflects what the app controller actually uses. If the tests keep the old static, they may be clearing or inspecting a different manager than the window's once the singleton goes away.

The fix is to swap every `sharedLayoutManager()` call for `applicationEnvironment().layoutManager()` and leave the logic around each call alone. That needs includes for `app/ProgramParts.h`, probably where `applicationEnvironment()` is declared, and `panes/layout/WindowEnvironment.h`, probably for the `layoutManager()` accessor. I could look the manager up through the window controller instead. But setup clears layouts before any controller exists, and teardown clears them after the controller is reset, so the environment accessor is the one that works at every point. I should check that it is valid outside the controller's lifetime.

The same swap applies to the page-go-to benchmark, the memory tool's `firstBiblePane`, `bookPaneCount` and shutdown, and the subpane and study-pane window tests. In the study-pane test, `searchResultsAggregatorForTuple` is now reached through `panes()->view()`. No new test is needed. The existing window tests should still find the King James pane, go to verses and start each case with empty layouts.